Every nbk-admin supervisor command, including the seats command, carries its own copy of the same argument loop and login steps. Each copy splits "--option value" pairs, rejects unknown options, insists on a non-empty --database, picks embedded or server mode, and logs in with the same failure message. The copies can drift apart, and a fix made in one is easily missed in the others. I want the seats command, like the places, categories and charges commands, to parse options and log in the same shared way, with no change in what users see.

Today runSeats walks args two at a time. It returns usage() if an argument does not start with "--" or has no value after it, then checks each key against a fixed list of twelve options and requires --database to be non-empty. After validating the numbers, it decides between an embedded path and a server URI with data::isPostgresUri, calls setEmbeddedDatabasePath when needed, and runs ConnectToDataBase. Any result other than 2 prints "nbk-admin: the login failed" and returns 1. runPlaces, runCategories and runCharges repeat this almost word for word, so I am folding it into one options splitter and one login helper in a shared header.

Seats has one difference from the others: it takes no bare positional values, while places, categories and charges parse theirs (names, category specs, slabs). So the splitter should hand back both the option map and the leftover values, and seats should call usage() when any values remain. That keeps the old rule that every argument belongs to an option. The splitter also needs to reject a trailing option with no value and any key outside the allowed list, as the loop does now. The missing-database check leaves runSeats, so either the splitter or the login helper has to keep it. I still need to confirm which one does, and that a missing --database still leads to usage() and not to a login attempt.

Tests should check that seats returns usage for an unknown option, a stray bare argument, a dangling final option, and a missing --database. A failed login should still print the same message and exit with 1. The numeric checks such as --drop keep working on the same map.